Tests across the project each hand-assemble LogicCtl.ini program text: sections, LG_MAIN_CNT, LG_COMP/LG_PROC keys split at 90 bytes, variable definitions, and the log CSV name. The copies drift and are tedious to edit. We want one shared way to produce program files in tests.

In this monitor test fixture, the LogicCtl.ini contents come from logicProgram, a helper in the engine rigs. It writes an LG_CONTENTS section with LG_MAIN_CNT and an LG_MAIN section. For each line it writes an LG_COMP_ key with the first 90 bytes and an LG_PROC_ key with the rest. Other tests repeat the same layout by hand, some with VARIABLE_CNT, LG_VAR_DEF and a LOG_CSV section added. Two of them build keys as "000" plus the index, which is only right below ten lines. That repetition is the cause. I'll move everything to a shared program builder in testing/ and delete logicProgram from the rigs, so only one place knows the format.

Here I swap the line_builder.h include for testing/program_builder.h. The fixture then feeds the single toggling line through the builder and converts its std::string text to a QByteArray before writing. This file doesn't need a log file or variables. I also need to check that test::lineText is still reachable through the new header. A test of the builder should fix the key numbering past ten lines and the 90-byte split.